When NUVA cannot write the initial settings file (SYS/VEK.INI) into a user folder, the remedy it offers is guessed. It reads "disk full" from the failure text, and any other cause gets the advice for a permission problem. That advice is often wrong, for example for a read-only filesystem or an I/O error. The remedy should match the real reason the write failed.

Today writeHomeSetting returns only a human-readable reason string. It keeps the errno in a local `error` and passes it to reasonFor, then throws it away. prepareUserFolder then tries to recover the cause by comparing the string to "the disk is full" and falls back to EACCES for everything else, so remedyFor gets a made-up code. Matching on message text is fragile and lossy. I'd rather keep the string return and add an optional `int* error` out-parameter so existing callers don't change. Inside, a reference `failed` binds to either the caller's int or a local dummy, and it is reset to 0 on entry. It gets set on every errno path: mkostemp, fchmod/write/fsync with an EIO fallback when errno is 0, close, and rename.

One edge case: when homeSettingLine rejects the location, no errno exists and `failed` stays 0. prepareUserFolder only passes kWelcomePage there, which probably never hits that branch, but remedyFor(0, …) deserves a look. A test should break the write in different ways and check that the remedy follows the real errno, not a permission message.